A user's writer rights (such as writing lifecycle or analysis configuration) are never handed to that user's database login on a Postgres server, so the server cannot enforce them. Shared logins also cannot be told apart from a user's own login, so the database cannot treat them differently. Saving a user should set both correctly.

Today, saving a user calls ensureLogin on the PgDatabase side, and bx_login_ensure makes the role and grants or revokes the owner role. Nothing gives the login the right roles that match the user's writer rights. ensureSharedLogin creates a shared login and grants it the users role, but the login carries no sign that it is shared. The LoginRoles interface needs a setRights call that makes the role a member of exactly the rights named. I implement it by calling bx_login_rights with the suffixes. Rather than binding a list parameter, I join them with commas and split them on the server with string_to_array, because the rights' names are single words without commas. An empty list should probably come through as an empty array, which needs checking.

For shared logins, I derive the marker role by replacing the "_users" suffix of usersRole with "_shared". I grant it only when that role exists, because older databases that have not been upgraded lack it. Tests should confirm that setRights replaces earlier memberships instead of adding to them, and that a shared login gets the marker only when the role exists.